When the tray menu is exported to a StatusNotifier host over D-Bus, to-do entries do not show their texts as they are. An "&" in a to-do text can come out wrong or become a mnemonic, and an "_" is taken as the mnemonic mark, so "q3_report" loses its underscore. Qt's own menu already shows these texts correctly. Both menus should show every to-do text literally, while the menu's own commands keep their mnemonics. A right-click popup requested over D-Bus must also show the texts correctly.

Today the tray keeps a single QMenu, m_menu. For every entry below the root, menuText doubles each "&". That is right for Qt's own menu, where "&&" shows one "&". Once the menu goes to setContextMenu, though, Qt exports it, and the exported copy follows the menu protocol's rules: the mark is "_", and "__" shows one "_". Qt rewrites only the first "&" of a text into that mark. So a doubled "&&" becomes "_&", plus a stray "&" for every later pair. Underscores pass through untouched and act as mnemonics. A to-do text that is fine in Qt's menu comes out wrong in the exported one.

The action text therefore has to depend on where the menu lives. I'll add a static EntryText(text, command, exported) that tells the cases apart. A command's text stays as it is, so "&About Calendar" keeps its mnemonic in both menus. A to-do text for Qt gets every "&" doubled, as before. For the exported menu, every "_" becomes "__". Then an extra "&" goes in front of the first "&" only, so Qt's one-time conversion turns that pair into "_&": the mark lands on the "&" and it shows literally. A trailing "&" still works, because once it is doubled it is no longer the last character. Making the function static and public lets a test check it without a tray. isExported() is just whether m_menu has a platformMenu(). fillMenu and addEntry pass an exported flag down so submenus use the same rule.

Timing matters. The constructor builds the whole menu before handing it over, because Qt copies the submenus at that moment. At that point the menu is not yet exported, so its texts follow Qt's rules. I'll call UpdateMenu once more after setContextMenu. Since sameShape holds, that call only rewrites the texts through setText, which should reach the exported copy. Rebuilding the menu after export instead would risk the submenu copies Qt already made.

The catch is the right-click path. A StatusNotifier host that asks for the menu gets m_menu->popup at the pointer. Once exported, m_menu holds protocol-style texts, and Qt would draw "R&&D & more" wrongly. So when the menu is exported, I'll build a separate QMenu, m_popup, from BuildMenu with exported false. It gets deleted on aboutToHide via deleteLater and is held in a QPointer so a stale pointer clears itself. The destructor deletes it too. If either menu is already visible, the right-click does nothing. When the menu is not exported, m_menu pops up as before. A persistent second menu kept in sync would be more state for no gain; a throwaway copy is always current.

In addEntry, only submenus of m_menu connect aboutToShow to UpdateMenu. A submenu of the popup must not trigger updates of the exported menu while the popup is a snapshot. The popup's root commands probably still run through the same code that sets the data and connects triggering, but I should check that choosing a command there runs it once, as from m_menu. The header needs QMenu and QPointer included, and its comments should mention "_" alongside "&".

A table test should cover EntryText in both modes. Commands stay unchanged. Plain text is untouched. "R&D & more" gives "R&&D && more" in Qt and "R&&D & more" exported. A trailing "&" gives "Salt &&" both ways. Underscores double only when exported. A command's text used as a to-do gets "&&About Calendar" both ways. The existing right-click test should keep passing.